Every window and module source file carries its own small helper that builds a Procedure from a name. Each copy differs slightly in its parameters, defaults and how it fills the struct. This is duplicated and easy to get wrong. I want one shared way to name a file's procedures, with the object name and default report rule stated once per file.

Right now each source file defines its own local proc function in an anonymous namespace. Some take only a name. Some take a name and a busy flag, some a name and a rule, and some all three. Each fills in the object string ("frmMain", "frmEmails", kObject and so on), and some also fill in a rule, which is sometimes Plain and, in one connect file, Filtered. Some copies default the rule and some require it. I'll put a small callable in the shared header that holds the object name and a default rule. It offers two call forms, name with optional busy and name with rule and optional busy, so every existing call shape still compiles. Each file then declares one const instance named proc, which means call sites don't change.

A plain function with defaults can't hold the per-file object name, and a macro would be uglier than this. The ambiguity to check is between proc(name, bool) and proc(name, ReportRule, bool). ReportRule is probably an enum class, so a bool won't convert to it. It still needs a look that ReportRule really is scoped; if it is a plain enum, a ReportRule argument could convert to bool and make the calls ambiguous. The login file's default has to stay Filtered. Callers that passed a rule explicitly keep it, and every other default is Plain. Procedure's component and application fields keep their defaults. A test should check that the object, procedure, rule and busy values match what each old helper produced, including the Filtered default in the connect module.